In the 110m hurdles battle mode, two players race in two lanes, but the race does not look like it. Starting blocks can appear in lanes nobody runs in, and at the finish each half of the split screen should frame its own player's runner from the side, in that runner's lane. I want battle races to show blocks only in the two lanes in use, and each half's result camera to look at its own runner from the side. A test should check this so the two-player presentation does not quietly regress.

Today the battle test, BattleFasterPlayerWinsAndEqualTimesDraw, calls runRace on the setup and checks only the grades and the last key. Nothing in it looks at what the scene draws or where the cameras are. So a battle race could draw blocks in all four lanes, or point both halves at the same runner, and the test would still pass. The fix for the presentation probably lives in the race director and the scene set-up for battle mode. Here I need a test that can see the result.

The test file already drives races through EventRun with readers that are called with the director as the race runs, so I use that same hook. I build the EventRun by hand instead of calling runRace. I keep the existing raceReader with a fresh Seen so the usual checks still run, and I add a second reader for the views. A reader sees the live state at the moment that matters, which beats adding a special query to the race just for tests.

The reader does two things. The first time the state reaches Race::GO, it walks BLOCK_0 through BLOCK_0 + 3 in the C110MScene and writes "1" or "0" for each, based on getDrawEnable. A missing object counts as hidden. For battle I expect "1100". Once the state is at or past Race::WIN, it takes the main and sub cameras from CCameraManager and reads each eye with getTrans. It compares each eye with getModelPosition of runner 0 and runner 1. It records the z and x offsets, rounded with std::lround, so float noise cannot break the string compare. If a camera or a runner is still null, it returns without saving anything and tries again on the next frame. Each value is captured only once, so later frames cannot overwrite it.

I am less sure about the accessors. getScene110M, getRunner, getObject, getDrawEnable, getModelPosition, getMainCamera, getSubCamera and getTrans all need to be callable through const pointers from the test. I still need to check each one and add const overloads where they are missing. The test also needs the scene, camera and model headers, plus <cmath> for lround.

The test should pin exactly two things. Only the first two blocks are drawn at the start. In the result, each half's eye sits 380 units ahead of its own runner along x with no z offset, so the expected string is "0,380 0,380 ". The existing grade checks stay as they are, so the win and draw logic is still covered alongside the new view checks.